Today the file-writing helpers report failure through a bool plus an optional out-parameter, while their callers already work in the project's write-result type. Each caller converts between the two, and that work is easy to get wrong. The helpers should return the same result type their callers pass on, so errors cannot be silently dropped.

Right now writeFileAtomically and appendInPlace each compute an IoError called failure, copy it into the caller's pointer if one is given, and return !failure.failed(). Most callers then have to turn that back into a WriteResult. It sets result.io by hand, or hands its own error pointer in as the out-parameter. WiederholungsDatei::schreiben even wraps a bool-returning lambda just to get result.io out through underRecordLock. Passing nullptr quietly throws the error away. I'll have both functions return WriteResult carrying the failure and an empty unencodable part. They don't encode anything, so that part stays empty.

Callers must change with this. PupilFile::create, mergeAndWrite, appendUnderRecordLock and the zusatz ini writer read .io or .ok(). underRecordLock takes a WriteResult-returning work function, and it still has to report Locked when the lock can't be had and work never ran. The declarations of these two helpers probably need [[nodiscard]], and that still needs a look. Tests should pin down that a failed atomic write or append returns a failed io with the right code, and that a successful one returns ok().